Opening an image source currently reads the whole file into memory before anything else happens, even when all we need is the header: the dimensions, the EXIF orientation, or a stored thumbnail. For large JPEGs and other formats, that wastes memory and I/O whenever we browse or list files. The JPEG source should read only what it needs to describe the image. It should load the full file only when it actually decodes the main image, and it should skip even that when the image is too large to decode.

Right now `JpegImageSource::open` takes a `FileBytes` that already holds the entire file. It parses the header with `JpegDecoding::readHeader` over those bytes and keeps them in `bytes_` for the object's lifetime, and `thumbnail` later decodes from them. So every opened JPEG pins its full contents in memory, even if only `properties()` or the EXIF thumbnail is ever used. The other sources are moving to a `FileReader` handle: the Qt source probes the header from the path, and the HEIF source lets libheif seek. The JPEG source should match that.

I'll have `open` take a `std::shared_ptr<const FileReader>` and parse the header through `JpegSegments::readHeader(*reader)`, which reads segments from the reader rather than from a buffer. The source then keeps `reader_` in place of `bytes_`. The header still provides `exifTiff`, so orientation parsing in the constructor stays as it is. In `thumbnail`, when it falls through to a full decode, I read the bytes on demand with `FileBytes::read(*reader_)` and return nullopt if that read fails. Before reading, I check `header_.width * header_.height` against `maximumPixelCount`, computed in qint64 to avoid overflow, so oversized images never get loaded. The Qt source already does this. The callers that build sources from a reader also need updating.

Tests should confirm that opening a JPEG gives correct dimensions and orientation. They should check that a full decode still produces the image, that an image over `maximumPixelCount` returns nullopt without decoding, and that a file which becomes unreadable after opening returns nullopt instead of crashing.